With an account that has tens of thousands of open tasks, such as 20,000 overdue tasks shown on today, the day planner freezes. The day is parsed and laid out on the GUI thread every time the rows arrive, and looking up a block by uid walks every block. The planner should show such a day without stalling the interface: the event loop should keep turning, with no GUI-thread stretch longer than a frame, while the day's entries and layout are still the same as today.

Today the observation's delivery callback parses every row into an SDDiaryFetchTaskModel on the GUI thread, keeps only the uids in m_rowUids, and sets m_delivered. rebuild() then runs on the next turn of the event loop and builds all-day entries and blocks from the cache on that same thread. block(uid) is a linear scan over m_blocks, and it is probably called once per block. With 20,000 blocks that is quadratic work on the GUI thread, on top of the parse and the build.

My plan is to keep the delivered rows as a shared_ptr<const Rows>, so the GUI thread pays for one copy of the row handles. The build itself moves to a worker. A BuildInput struct, copied on the GUI thread, carries the rows, the cache pointer, the geometry, the day, the current time, the marker colours and the default colours. A static buildDay returns a BuiltDay, and applyBuiltDay installs it on the GUI thread. I am not going to make the planner's whole state thread-safe; passing copied inputs in and a finished day out keeps the worker away from members. BuiltDay also carries a blockIndex hash, so block() becomes a constant-time lookup.

Only one build runs at a time. If a rebuild is asked for while a build runs, m_buildAgain is set and one more build starts when the running one ends. isBuilding() reports whether a build is pending, running or to follow. A result is dropped if the generation changed, the day or width changed, or m_writeCount moved past the value captured at start. The last case covers one of our own term writes landing in the cache while the worker was reading it. I also need to check where m_delivered now gets set, since the callback no longer sets it. clearTasks must reset m_rows and m_blockIndex. Tests should pin down that a write during a build leaves no stale day on screen, that repeated asks coalesce into at most one follow-up build, and the layout cases for nested, chained, identical and disjoint blocks.